Some offers reach upload with two colours, or two sizes, that resolved to the same value id. Taobao refuses the SKUs of such an offer, but the row check today lets these rows through without complaint. The check should flag them as errors before upload and name what collides: the clashing colour names, or the repeated size pair. This lets the user fix the row ahead of time.

The row check today looks at the price, quantity, description, picture and category fields. It never reads the SKU properties or the property alias columns. So when colour look-ups hand back one vid for different names, such as "1627207:28326" for both 红色 and 酒红色, nothing notices. The same goes for two size entries that share a pair under the same colour. I plan to group the alias entries by their pid:vid pair and report each pair that has more than one name, as "颜色值ID重复:" followed by the comma-joined names. For sizes, I walk the skuProps pieces one at a time, pair each size piece with the piece after it, and flag a size pair that repeats with the same colour, reported as "尺码值ID重复:" followed by the pair.

A size that merely repeats across different colours is legal, so the key must be size plus colour. Colours that are already reported as shared must be skipped in the size scan. Otherwise the same colour clash would also show up as a size duplicate. I need the new column indexes and <algorithm> for this.

I want three table cases. The first is a colour clash, which gives only the colour error. The second is a size clash under one colour, which gives only the size error. The third has distinct size-and-colour combinations and gives no error, even though sizes and colours repeat on their own.